The monitor log must stay bounded when the collector keeps failing. Today only a single upload above 51200 bytes is checked for discard, and a failed upload keeps the log for the next record. If every upload fails, whether with a server error or a dropped connection, the log must still never grow past the discard limit. Otherwise a dead collector means unbounded disk use.

The current tests cover two separate behaviours. A log above the limit is discarded, with one request seen. A failed upload keeps the log so the next record retries it. Nothing checks how these two combine over many records against a collector that never succeeds. That is where unbounded growth could hide, for example if the size check only runs on the success path. I still need to check the discard logic in PVCMonitorManager against both failure kinds. A 500 and a dropped connection probably reach different error branches, so I need to cover both.

The test runs once per fault. Each pass clears the recorded requests and prefills to twenty lines under kDiscardAbove, then records forty times. After each record it waits for locking to clear and for the monitor to go idle, then reads fileSize. It pins down three things. The largest size seen stays at or below kDiscardAbove. The size drops at least once, which shows a discard happened rather than appends simply stopping. More than ten requests arrive, so the monitor kept retrying and didn't give up early.